The translation test for dialog templates only creates the small template as a modeless window and checks its translated caption. Nobody checks that the same template, run as a modal dialog, closes and hands back the button that was pressed. I want that covered, so that running built-in dialogs modally is known to work under test.

Today PlainDialogProc ignores its window and parameters. It returns TRUE only for WM_INITDIALOG and FALSE for everything else. That is enough for the modeless case, where the test destroys the window itself. A modal loop, though, only ends when something calls EndDialog. If the test's answerer simulates IDCANCEL, nothing closes the dialog and the modal run would probably never return. So the proc has to end the dialog on WM_COMMAND with IDOK or IDCANCEL, passing LOWORD(wParam) as the result. I am not adding a separate modal proc, because one proc keeps both halves of the test on the same template.

The new part of the test runs the template through RunBuiltinDialog with no owner, PlainDialogProc and 0. It uses the ovrik_test DialogAnswerer, queued with IDCANCEL. The test should pin down three things: the return value is IDCANCEL, the answerer saw exactly one dialog, and that dialog's recorded caption is "Find". The modeless check just before expects "Suchen", so I still need to look at why the answerer records the untranslated text there before I rely on that expectation.